Each native method in the bin-file replay module binds its own arguments. It keeps a private table of parameter names and a signature constant, and calls the argument binder from inside the body with the raw fastcall pointers. Every module also defines its own copy of a helper that turns a Python value into its str text. This boilerplate is repeated across the controller and scan modules, and a method's name, parameters and docstring drift apart easily. The replay methods (getBinFileInfo, replayBinFile, pauseBinReplay, resumeBinReplay, stopBinReplay, cleanBinFiles and _setBinReplayPaused) should keep the same Python behaviour with less per-file plumbing.

Today every replay entry point, such as method_bin_file_info or method_replay_bin_file, takes PyObject* const* args, nargs and kwnames. Its first line calls glue::bind_arguments with a file-local glue::Signature such as kReplaySignature. These signatures name the Python method and list its parameters. kCleanSignature marks zero required parameters and kPausedSignature marks two. The file also defines text_of, which calls the builtin str through g_str. The scan module has an identical text_of, so the duplication is spread across modules.

The project is moving to a declaration layer, pyglue/declaration.hpp. There a method states its name, parameters and docs in one place, and the body receives an already bound glue::Arguments<N>. The controller header is already being changed to declare method_scan, method_device_message and the others with glue::Arguments<1> or <2>. So the replay bodies have to follow the same shape or they will not fit the new method table. Binding should happen once, at the registration point. It should not be repeated in every body with a signature that only that body knows about.

So each replay function takes PyObject* self and glue::Arguments<N>, and destructures it directly. The sizes stay the same: one for file info, four for replay, two for set-paused, one each for pause, resume and stop, and one for clean. The signature constants go from this file. The method names, parameter names and required counts they held (file_path; file_path, sensor, realtime, timeout; sensor, paused; sensor; max_age_days) have to reappear in the declarations wherever the method table is built. Those declarations still need checking so that keyword names and the number of required arguments stay exactly as they are. In particular, cleanBinFiles must keep max_age_days optional, and replayBinFile must keep only file_path required.

The bodies already treat missing optionals as null handles. Examples are `sensor ? sensor : py::none()`, `realtime ? glue::truth(realtime) : true` and `!max_age || max_age.is_none()`. The new Arguments type probably has to hand back the same null handle for an argument that was left out. I should confirm that before relying on it, because a default of None instead of null would quietly change realtime's default to false through glue::truth.

For the text helper, I replace the local text_of with a shared glue::str_text from pyglue/texts.hpp rather than keeping per-file copies. It is used in the timeout warnings, the replay result string and the cleanBinFiles log line. That last line is rewrapped but keeps its content: deleted count, freed bytes, log directory. The fastcall.hpp include is dropped. The other modules get the same treatment: scan drops its text_of, and the controller type switches to glue::Constructor and a declarative method table.

Tests should pin down the behaviour at the Python surface. Keyword and positional calls to replayBinFile must still bind to the same parameters. Leaving out sensor, realtime and timeout must give the same defaults as now, with realtime true. cleanBinFiles() with no argument and with None must behave alike. _setBinReplayPaused must reject a missing paused argument. Wrong argument counts should still raise TypeError and name the method. Log texts such as "no result within timeout=" should render floats the same way str does.